Restoring a state with `--state-in` is unreliable today. A state saved with every setting at its default is rejected as if it were not a state of this plug-in. The file is only looked at after the plug-in is loaded, and nothing stops it from being something that blocks the read or something huge. Also, settings the plug-in smooths in from its prepared state are still moving at the start of the output. States should round-trip whatever their values, and bad files should be named at once without hanging.

`loadState` now takes a `juce::File`, reads it itself, and fails whenever the file changes no parameter. The comment on it says why: such a file is either no state of this plug-in or one that restores nothing. The trouble is that a state saved at the defaults also restores nothing, so `--state-out` followed by `--state-in` fails for it. Instead I'll compare the chunk with the plug-in's own saved state. If the four-byte mark of JUCE's binary envelope matches and the XML root tags match, I'll accept it. I'll parse both with the outside-XML checks the plug-in itself uses. If such a state changes nothing, I'll report that through a `note` that the caller prints as a warning. Anything else that changes nothing still fails. So `loadState` takes the chunk plus the file, and the file is used only for messages.

Reading moves into a free function that `runFile` calls before the plug-in is even loaded. It refuses anything that is not a regular file, anything larger than the envelope plus the maximum outside-XML size, and anything empty. The regular-file check keeps something like a FIFO from blocking the read.

For render, I'll feed a pre-roll of silence, 0.1 s, in blocks of the render's own size. That way whatever the plug-in ramps after a prepare has settled by the first input sample. Computing that length needs the rate, so `openInstance` stores it in a new `sampleRate` member, and its parameter is renamed `rate` to avoid shadowing.

Tests should run the state round trip both with settings and at the defaults, with at most one line of output. They should probably also check that a non-regular state file fails promptly. The test helper gets a time limit that kills a hung run.